A few lines in the wave-writing and chime code run past the project's column limit. The sample-packing call in WriteWave, its return expression, and the bell partial list in Chime should be wrapped to fit. The aim is to keep the formatter check clean and diffs readable, with no change to the audio produced or to how the file is written.

WriteWave clamps each sample to the range -1 to 1, scales it by 32767, rounds it, and packs it as a 16-bit value through Put16. It then opens the file with WriteOnly and Truncate and returns true only if the open succeeds and the number of bytes written equals bytes.size(). Chime builds a bell from four partials and places two notes. The only problem is formatting: the Put16 line and the return line are too long, and the bell initializer wraps awkwardly after its third element. I am wrapping these at natural break points. The cast chain moves to a continuation line. The && in the return expression goes at the end of the first line, with the second operand aligned under the first. The partial list goes on one indented line after the opening brace.

I am not reordering casts, adding helpers, or changing the short-circuit order, since any of those could change behaviour. The lround result and the int16-to-uint16 cast stay as they are. Because this is pure layout, the tests need nothing new. The existing output of Chime and WriteWave should be byte-identical, and a check that compares a generated file against a known reference would confirm that.